Some folders and registry keys come into being during installation because a registration we start creates them, not because the installer makes them itself. The install record never lists them, so uninstalling leaves them behind. The installer should note such a folder or key, along with any parents that are missing at that moment, just before the registration runs. That way the record covers everything the installation brought into existence and uninstalling can clean it up.

Today the only way a key gets into the manifest is `CreateRecordedKey`. It normalizes the path, walks each prefix, adds a `TManifestKind::Key` entry for every prefix for which `reg::KeyExists` is false, and then calls `reg::CreateKey`. For folders, `MakeFolders` likewise records and creates in one step. Neither helps when another program does the creating, because recording has to happen before that program runs and creation must be left to it. So I'll split the key walk out into `RecordMissingKeys`, which only records, and have `CreateRecordedKey` call it and then create. Both paths then share one walk, and the existing behaviour stays as it was.

For folders I'll add `RecordMissingFolders`, which walks absolute paths the same way. A path that is empty or relative is ignored. The loop searches for '/' starting after the current position, and the final pass, where `find` returns npos, takes the whole path. Any prefix that ends in '/' is skipped, which covers a bare "/" and doubled slashes, and so is any prefix that `::stat` finds. Because `stat` follows links, a link that resolves counts as already present and is not recorded. Both new helpers need declarations in the header. A test should check three things: a registration that creates a nested folder or key leads to entries for exactly the parts that were missing beforehand; prefixes that already existed are left out; and uninstalling then removes the recorded ones.